When a serial device goes away mid-session (adapter pulled, pseudo-terminal owner gone), every read on the port still sits out its full time-out, so each later exchange is slow. Callers should learn at once that the line is gone, get whatever bytes arrived before it, and stop waiting.

Right now, when SerialPort::read sees Wait::Broken and has read nothing, it calls pause() until the total deadline. The intent is that a broken line reads as silence, so callers that loop on it don't spin. The cost is that a vanished device makes every later exchange wait out its whole time-out. I'd rather drop that pause. read() will mark the port lost in an atomic m_lost and return whatever count it has right away. lost() exposes the flag. open() and close() clear it, since only reopening can bring the line back. Without the pause, any caller that loops on read() would spin, so Link::ReceiveFrame has to check port.lost() next to its first-byte deadline and return NoAnswer.

A test should use a simulator device that vanishes in two ways: after half an answer, and silently without answering. In the first case the first receive returns Received with a bad checksum. In the second it returns NoAnswer. After that, every later receive should return NoAnswer, each within a second, with lost() reporting true.